Three fast paths in the JSON text writer, NumberItems, NumberEntries and IntKeyRun, each open and close a run of items by hand. They copy the buffer's cursor and room end into locals, work out whether the first item needs a leading comma, and at the end seek the buffer back and note that items were written. That bookkeeping appears in three places at the start and four at the end, one of them being NumberEntries' early exit for a non-ASCII key. Copies like these drift apart easily. I want one shared way to begin and end such a run, with the output exactly as it is now.

Right now each loop starts with the same three locals. It takes the write position `p` from `out.cursor()` and the end of its room from `out.room_end()`. It sets `comma` to 1 if `text_.HasItems()` reports that the container already has an item, and to 0 otherwise. The loop then writes items from those locals, setting `comma = 1` after each item. When the loop stops, the code calls `out.Seek(p)` and, if `comma` is not zero, `text_.NoteItems()`. NumberEntries also runs that closing step partway through, before it hands a non-ASCII key to `PlainWidePiece`. So the same two closing lines sit in four places, and the same three opening lines in three.

There is no bug here, only duplication. The danger is that someone changes how the comma state is tracked and updates only some of the copies. Forgetting `NoteItems` in one exit would drop a comma before the next item. Seeking to the wrong place would corrupt the text. The early exit in NumberEntries is the copy most likely to be missed.

I'll add a small `Run` struct holding `p`, `end` and `comma`. `BeginRun()` fills it from the text's buffer and `HasItems()`. `EndRun(p, comma)` does the seek and the conditional `NoteItems`. Each loop unpacks the struct with a structured binding, `auto [p, end, comma] = BeginRun();`, so the loop bodies keep their local names and stay exactly as they are. The hot loop still works on plain locals, which matters for speed. I considered a guard object that seeks in its destructor. I'm not using it because NumberEntries has to close the run in the middle, then call `out.Reserve` and keep writing with a fresh `p`. A destructor would also hide when the seek happens, and the early `return false` after a failed reserve shouldn't seek at all. I also considered having the loops write straight through the buffer object, but that would make the compiler reload the cursor on every item. Both helpers are marked `noexcept`, matching their callers.

I need to check a few edge cases. In the mid-run exit, `EndRun` is called with the current `comma`. If nothing has been written yet, it doesn't note items, which matches the old behaviour. After `PlainWidePiece`, the code still calls `out.Reserve` directly, so each function keeps its `TextBuffer& out` reference. The structured bindings name variables that the loops reassign, and that is allowed because the binding is to a copy of the struct, not to a reference. `end` is not reassigned anywhere I'm changing, and NumberEntries' code after `Reserve` should still use it the same way. I'll confirm that when I make the edit.

Nothing outside this class should need to change, since the helpers are private to `JsonTextSink`. Separately, `WriteContainerField` in the walker is being simplified to delegate to `WriteField`. That is the same kind of cleanup, and it doesn't depend on this one.

Tests should pin the output byte for byte. That means a list of ints and a list of doubles, both starting at index 0 and resuming from a later `from` after a non-number item. It also means a dict with number values where a non-ASCII key appears first, in the middle and last, and an int-keyed dict. Empty containers and containers holding a single item are where comma handling goes wrong, so those need checking too. Any failure would show up as a missing or doubled comma.